The folder write check (`CanWriteToFolder`) sits with the code that opens documents and shows the folder dialog. Because of that it cannot be tested alongside the other small file routines such as `MakeFullPath`. That file also reaches for the POSIX user id directly to find the network mounts folder. I want the write check grouped with the file routines and covered by tests. Its observable behaviour must stay exactly the same: the trailing separator, the temp file and its text, the log line and the message box.

Today `BrowseForFolder`, for root 19, builds `/run/user/<uid>/gvfs` by calling `getuid()` itself, which is why this file includes `unistd.h`. `CanWriteToFolder` works in these steps. It returns false for a blank or whitespace-only folder and appends '/' if missing. It then removes any leftover `<ProgramName without spaces>.tmp`, writes a fixed three-line text and treats a short write or a file error as failure. On failure it calls `WriteLog` at level 0 and shows a `MsgBox` with OK, a Critical icon and the title "Problem writing to Directory". Note that the folder already carries its trailing '/' by the time the message is built.

I am moving the function rather than rewriting it, so every string and step stays byte-for-byte the same. It belongs with `GetFileExtension`, `MakeFullPath` and the folder-making helpers, which are leaving the scan code for a file-routines module. The log file's writer becomes private to the log, with a note that file routines log through it. The old shared append helper therefore probably goes to the file routines too, and its callers still need a look. For the gvfs path I use a platform helper for the user runtime folder, so this file no longer needs `unistd.h`; with the write check gone it no longer needs `QFile` either. I still need to check that the helper yields the same `/run/user/<uid>` directory. The header loses its note and its declaration about the write test.

The tests should pin down the following. On success, the folder gains "/" and the temp file holds the exact text. A blank folder returns false without any message box. For a path under a regular file, there is exactly one box with the exact text, title and icon, and the log contains the error line.